The player profile header does not declare CurrentPlayerName, ClosePlayer or AddPlayTime. Comments say those are declared with the shell's hooks, so other code must reach through the shell to use them. There is also no public way to make sure the players folder exists before profiles are written. This header should declare all of these itself.

Right now three of the player functions, CurrentPlayerName, ClosePlayer and AddPlayTime, appear in this header only as commented-out declarations. Each comment says the function is declared with the shell's hooks. So any module that needs the current name, needs to close the player, or needs to add play time has to include the shell's declarations, even though the functions belong with the profile API beside SelectPlayer, SavePlayer and AddTimePenalty. I am turning those comments into real declarations here. I am also documenting that CurrentPlayerName returns null when no player is current, which fits with SelectPlayer leaving the current player unchanged when it fails. Next to PlayersFolder I am adding a declaration for a function that creates the players folder, so callers can make sure the directory exists before they list or save profiles.

Since these names are now declared here, the matching declarations in the shell's hooks header probably need to come out or be checked for identical signatures. Otherwise a mismatch, such as a const-ness difference on the name, would cause conflicts. The new folder function still needs a definition, and it should do nothing when the folder already exists, including when a parent under $XDG_DATA_HOME has to be created. A test should cover that case: calling it twice should succeed, and ListPlayers on a freshly created empty folder should return an empty list. It should also confirm that CurrentPlayerName is null after ClosePlayer.